Redrawing contours costs too much on large meshes. The contour walk runs for every frame, yet each time it looks up every panel's corner taps, positions and Cp values again. It also searches the levels linearly for every triangle corner, rebuilds the drawing's storage from scratch, and visits every band for every triangle. I want the per-frame contour computation to be much cheaper while producing exactly the same points, items and colours as today. It must still follow a Cp table or mesh that has been rebuilt since the last frame, and a smaller frame must leave nothing behind from a larger one.

Today ComputeContours clears the drawing and then walks every panel whose m_abPanelContour entry is 1. For each one it calls GetPanelCorners, which asks the mesh for the node count and each corner's tap, then fetches the position from m_taps and the Cp from m_cp by tap number. After that it builds the lift with CVector4's operators, splits the panel with SplitPanel into fresh local arrays, and hands each triangle to FillBandsOnTriangle. That function calls BandIndex on all three corners, and BandIndex scans the levels one by one. Finally it pushes items straight onto out.items.

None of the tap-to-record resolution changes from one frame to the next, yet it is redone per panel per frame. I will have the state resolve each panel's corners once per data set into a corner table holding counts, taps, position records and Cp records. GetPanelCorners then reads the same table, so it and the walk cannot disagree. In the walk I take the Cp column for m_nDirection once and read values by record. A zero count replaces the old failure case, which covered panels past the end and node counts other than 3 or 4. The test for missing values stays written so that a NaN counts as missing. The table has to be invalidated when the Cp index or the mesh offsets are rebuilt, and that invalidation needs checking where the state owns the table.

I considered simply optimising SplitPanel and the CVector4 operators in place. The walk needs more than the split, though: it needs each corner's band once per panel and shared across the four triangles. So I keep a local Split that produces the same triangles in SplitPanel's order. It sums the corners in the same order and divides by 4.0f, and it averages the values as value[3]+value[2]+value[1]+value[0] times 0.25, so the results match bit for bit. Anything that is not a quadrilateral still goes to SplitPanel. I also use local Add and Times helpers so the sums can be inlined. The tri and val arrays move out of the loop.

Band indices are computed per corner once. For a quadrilateral, the centre's band comes from val[0][1], and each triangle's bands are assembled through the same pair table that Split uses. A triangular panel copies the first three. A new FillBandsOnTriangle overload takes those known bands. On the levels side, MakeContourLevels records whether the levels are ascending and finite, and BandIndex then uses a guess from the uniform step, corrected by the actual levels. A triangle visits only the bands between its corners' bands, extended downward past levels equal to its lowest value. NaN values or non-ascending levels fall back to every band, which keeps the old results in those cases.

The drawing moves from Clear plus push_back to BeginFrame, AddItem and EndFrame, so its storage can be reused between frames. LinesOnTriangle and PlaceLabel must use AddItem and PointCount the same way, and any other writer of CContourDrawing probably needs the same look. EndFrame must trim whatever a larger earlier frame left behind.

The tests should pin down several things. Reversing the Cp records and rebuilding the index must give identical points. Changing the mesh's node taps and rebuilding its offsets must change both the output and GetPanelCorners' values. Switching to a lines-only kind after a full frame must leave no points, only the slot items.